The project's C++ sources don't follow one consistent layout. Include blocks are in no fixed order, system headers are split by stray blank lines, and one-line function bodies, long ternaries and long wrapped expressions are laid out differently from file to file. The wanted result is one uniform formatting convention across the bench, tools, tests and app sources, so that reviews show real changes and not layout noise.

In the bench measures file, the project includes are in mixed order: bench/support headers come before app ones, and tools/WindowList sits between bench/core and app. The system headers are split so that sys/resource.h sits in its own group above map and vector. windowsWithBare is written on one line. The names selection in measureCycles chains two conditionals on a single long line. None of this is wrong in behaviour. It just doesn't match a single style, and other files show the same drift: tools, hardening tests, the report printer and the windows renderer. So I want a mechanical, project-wide pass with one set of rules, not hand edits file by file. The rules are: project includes sorted alphabetically within their block, system headers merged into one sorted block, function bodies always on their own lines, and nested ternaries broken one branch per line with the operators aligned.

I have to keep this purely cosmetic. In particular, nested conditionals bind the same way after reflowing, so the names selection must still pick kBareName when bare is set, then the registered windows when only is empty, then only itself. Moving sys/resource.h in with the standard headers changes nothing that I can see in this file, but include-order dependencies elsewhere are worth a compile check. The same reformatting has to go across every touched source, including the QTest row data and the Italian-named helpers. There is no new behaviour to test, so the existing test and benchmark suites passing unchanged is the check. A formatter check in CI would stop the layout from drifting again.